Building the PDF readiness receipt copies every finding from the check into the receipt data. A large check can produce a great many findings, so each copy costs memory and time, even though the receipt draws only the first few in detail. The receipt should reuse the check's findings without duplicating them, and still show and validate the same things.

Right now `PdfReceiptInput::issues` and `PdfReceiptData::issues` are both plain `std::vector<AuditIssue>`. Building the receipt copies the whole list. `first_in_finding_order` also fills an index vector as long as all the findings and runs `std::partial_sort` over it, even though only `PDF_RECEIPT_MAX_DETAILED_FINDINGS` (50) are ever drawn. I am switching both structs to a shared pointer to a const vector, so input and data hold the same list and it is never copied. Because it is const, sharing it is harmless, and the data stays an immutable value.

On the input side the pointer may be absent, meaning no findings, so readers go through a helper that falls back to an empty list. The selection becomes one pass that keeps at most `limit` indices in sorted order, with ties broken by position. Callers, including this test helper, now have to build a local vector, compute the summary and overall result from it, and only then move it into the shared form. Tests should check that the data holds the identical pointer. Mutation cases have to copy the list, change it, and re-share it. Blank-text checks still need to reject whitespace-only explanations.